The application frame carries no program icon today, so the OS's title bar and task list show a generic picture. The frame should present the program's icon to the OS on backends that have a place for one. The headless test platform should keep whatever icon it gets, so tests can check it.

The platform interface is gaining a pure virtual SetFrameIcon taking a Raster, and the frame hands it the program icon right after CreateFrame. This headless platform subclass has to override it or it stops compiling. The SDL backend turns the raster into a surface, but this class has no OS window. It still should not just ignore the call, the way the interface comment allows. Tests need to see what the frame set, the same way they already read back the title through FrameTitle.

So I mirror the title handling. SetFrameIcon is inline and copies the raster into a new icon_ member declared beside title_. A const FrameIcon accessor returns it by reference. Before any call, icon_ is a default-constructed Raster, probably empty. Copying rather than keeping a pointer means the stored icon stays valid no matter what the caller's raster does later. A test should open a headless session and check that FrameIcon has the program icon's width, which shows that frame creation actually set it.